The ink and film check can only raise a warning at or below a single percentage set with --warn. It can never turn low media into a critical result. Operators want plugin-style warning and critical ranges, so that nearly empty ink or film pages someone as CRITICAL. They also want the existing --warn behaviour to stay the default.

Right now every path carries a bare int warnPercent. That covers EncodeDocument, OverallVerdict, Judge, PerformanceData and CheckText. Judge returns WARNING when ink or film is at or below it, and nothing about media can reach CRITICAL. Adding a second int for critical would only handle "at or below" thresholds. Monitoring users expect the usual range syntax, such as "10:" or "@0:10". So I am passing a MediaThresholds object that holds a warning range, an optional critical range and the plain warnPercent. This header's two declarations have to take it by const reference, and the callers have to be updated.

For edge cases: critical must be checked first across both media, so that film in the critical range wins over ink that is only in the warning range. With no critical range, nothing media-related goes critical. The default warning range should be @0:<--warn>, which keeps the old behaviour. The JSON still writes warn_percent from thresholds.warnPercent. Tests should cover the default equivalence, a critical alert on either medium, and a "10:" range.